After processing a job, the main window gives no way to see the statistical tests of the last adjustment. Users want a "Statistics" command on the main window that shows those tests at a chosen significance level and lets them save the statistics to a file of its own.

Form1 today owns the Form2, Form3 and Form4 windows, creates each on demand through its command buttons, and exposes each through an accessor such as form4(). There is nothing for the statistics of an adjustment. I am following the same pattern. I forward-declare StatisticsWindow, hold a statistics_ pointer that starts as nullptr, and expose statisticsWindow() so tests can reach the window once "Statistics" has created it. Two private handlers do the work. showStatistics refuses with the usual "process first" message when there are no results. Otherwise it creates the window once, connects its save request, and shows the current results. saveStatistics asks for a path and writes the file.

The tricky case is saving. The file must not replace the chosen input or output file. So before writing, the path has to be checked against both, and only against the ones the user has actually chosen. The button also needs adding to the layout, and the captions test has to list "Statistics". Tests should cover the guard with no results, changes to the significance level, save refusals, and that the window follows the latest adjustment.